A DTM value of format Z01 (a period such as "03MQ") is only checked in one helper, and loosely: any two digits followed by any two capital letters pass, so "03XX" is accepted. Other code that checks DTM values does not check Z01 at all. The form we advise for Z01 is "ZZRB", which a caller cannot send as it stands. Z01 periods should be checked the same way everywhere, against the real unit and end letters, with messages that say which letters are allowed.

Today verdict_of in this file sends Z01 to a local is_period. That helper accepts four characters: two digits, then two letters from A to Z. Every other format goes to support::time_text::check_dtm_value, which has no Z01 entry, so any other caller of that function gets no real check for a period. For Z01, layout_of gives "ZZRB, two digits and two letters such as 03MT", and date_form returns the bare "ZZRB". That is a placeholder, not a value a caller could write.

I am moving the period check into time_text. There, check_dtm_value handles Z01 first. It requires two digits, a unit from T, W or M, an end from M, Q, H, J, T or R, and then the end of the value. time_text also gains period_layout, which spells out those letters, and dtm_layout returns "ZZRB" for Z01. Putting the check there lets every caller share one rule and means this file drops its own check instead of keeping a second, looser copy. With that in place, verdict_of can just defer. layout_of builds its text from period_layout plus the "03MQ" example. date_form returns "03MQ", a period that stands as given, and I update its header comment to match. The other message builder gets a Z01 branch, and the sample dtm_value returns "03MQ" instead of a date that would now be rejected.

Tests should accept "03MQ" and "14TR" and reject "03XX". They should also reject a value with the letters in the wrong positions, a wrong length, and one-digit counts. Finally they should check that date_form("Z01") itself passes the check.